A feedback or crash-report post gives up too early when the server sends its answer slowly. The idle time-out restarts when the request goes out and whenever body data arrives, but bytes of the reply's headers do not count, so a server that dribbles its headers over longer than the time-out is abandoned even though it is making progress. A post should treat every arriving byte, headers included, as progress. It should still give up on a real stall, still stop at its size cap on an endless reply, and still send each report exactly once, never resending on its own.

Today `Post` hands the form to `QNetworkAccessManager` through `ReadOnceDevice`, an upload device that can be read only once. If the network stack tries to send the request again after a reply it could not parse, it gets an error instead of a duplicate report. The idle timer restarts on `socketStartedConnecting`, `requestSent`, `encrypted`, `uploadProgress`, `metaDataChanged` and `readyRead`. None of these fires while the status line and headers are still arriving: `metaDataChanged` comes only once the head is complete. A server that drips its headers therefore looks idle, and the post gives up with -1.

The network layer offers no signal per header byte, so I can't fix this by connecting to one more signal. I'll have the post open its own `QTcpSocket`, or a `QSslSocket` for https when SSL is configured, and read the answer itself. Every `readyRead` then counts as progress, whatever part of the answer the bytes belong to. `hostFound`, `connected` and `bytesWritten` also restart the timer. This makes the send-once guarantee structural: I write the request once, with `Connection: close`, and nothing retries. `Get` stays on the manager, so the header comment needs to say which path uses what.

Parsing is a small incremental HTTP/1.x reader fed from the socket. It handles the status line (HTTP/1.x, a space, three digits), then the headers, then a body framed by Content-Length, by chunks, or by the end of the connection. Interim 1xx answers are skipped and 101 is a failure, since no protocol switch was asked for. 204 and 304 end with no body. Content-Length must be all digits, and two that disagree are a failure. Transfer-Encoding counts as chunked only if its last token is "chunked". Chunk sizes are hex, at most 15 digits, with extensions after ';' ignored. A line still unfinished after 64 KiB, or a head whose bytes exceed the body cap, ends with the too-long flag. Body bytes are appended only up to `mMaxBody`, and overflow sets `mTooLong` and gives up. The socket's read buffer is limited to `kReadAheadBytes`, so an endless chunked reply still costs neither memory nor time. A malformed answer maps to `ProtocolFailure`.

The end is decided in one place. Completion gives 0. The connection closing counts as normal when the reader is done, or when the body ends at close. Otherwise a socket error is translated through a table to the matching `QNetworkReply` code, so a post and a Get report failures alike, and a plain close maps to `RemoteHostClosedError`. An unknown scheme gives `ProtocolUnknownError`, as does https without SSL support, and an empty host gives `HostNotFoundError`. The status is reported only once the final head is complete, so a stall inside the headers leaves it at 0. Loopback hosts still bypass the proxy.

Other pieces follow. The header gains `mPost`, and `IsBusy` has to count it. `Close()` must abort a waiting post, which the state handler recognises by `mPost` being cleared and reports as `OperationCanceledError`. The `PageReceived`/`ErrorOccurred` signals and `MillisecondsPerSecond` go away, so the default event handlers become no-ops. I should check that nothing still connects to those signals; probably nothing does.

Tests should pin down these cases. Headers dripped at 200 ms per piece must complete even though they take well over the time-out. A stall partway through the headers must give -1, an empty body and no status. Framing by length, by chunks and by close each needs coverage. An endless chunked reply to the post must stop at its 1 MiB cap and return what fits. A malformed reply must be posted only once. The existing status and slow-drip rows should behave as before.